The score pages are unusable on phones. The tables are wider than a narrow screen, so they scroll sideways or squash, and the "all scores" board with its check and replay columns is the worst. Scores should read cleanly on small screens, with each entry's rank, name and score visible at once and the secondary details below them, and nothing wider than the screen. Dates should say they are UTC. Long captain names should break between words, not at random letters. The verified-only board should not carry a check column, since every score on it is verified.

Today ScoreTable emits a bare table with a header row of Rank, Captain, Score, an optional Date column, and, when `replays` is set, both a Checked and a Replay column. WorldPage passes `view != TWorldView::Plain` as that flag, so the verified board and the all-scores board both get a check column. On the verified board that column says "verified" on every row, which is noise. The page CSS has no media queries. `main` is capped at 760px with 44px side padding, the date column is fixed at 130px and nowrap, and names use `overflow-wrap: anywhere`. On a phone the row cannot shrink below the sum of its nowrap cells, so the table overflows. A name can also break mid-word even when a break between words would do.

The fix I want is a card layout at narrow widths, done in CSS so the HTML stays one table for every size. Under the breakpoint each row becomes a flex container. The rank sits absolutely in a left gutter, name and score share the first line, and the score is pushed right with an auto margin. A `::before` pseudo-element with full flex-basis and order 1 forces a wrap, and every other cell gets order 2 so date, check and replay fall onto the second line. Empty cells are hidden. The header row is hidden in card mode. Because the header is where "(UTC)" lives, I add a caption saying dates are UTC, shown only in card mode, when the table has dates.

The wide table, the one with a check column and its possibly long reason text, runs out of room sooner, so it should turn into cards at a larger width. I could write the card rules twice in the style block. Instead I generate them from one template keyed by a selector: "table.scores" at max-width 600px and "table.scores.wide" at 840px. Page fills two placeholders in kHead. That means the head string now carries @SCORE_CARDS@ and @WIDE_SCORE_CARDS@ markers, and Page needs more Replace calls. The placeholders sit inside their own @media blocks, so each generated rule set is scoped correctly. A separate 600px block shrinks the header, h1, h2, main padding and the features flex direction.

To get the wide class right, the check column has to be split from the replay column. ScoreTable gains a `checks` flag before `replays`. The table class gets " wide" only when `checks` is true. WorldPage passes `view == TWorldView::All` for checks and keeps `view != TWorldView::Plain` for replays, so the verified board keeps its download links and loses the redundant column. I should probably look for other callers of ScoreTable. Any that passed the old third argument positionally would now be setting `checks`, so they need to be reviewed.

A few smaller edge cases. The header row needs a class so card mode can hide it without touching data rows. The score cell should be nowrap so thousands separators stay together. The reason span should be allowed to wrap inside an otherwise nowrap check cell. Names switch to `break-word`, which only splits a word that alone overflows the line. On desktop I widen `main` to 860px with slightly less padding, because the all-scores table now has up to six columns, and I drop the date column's fixed width.

A test should pin down the markup. The verified view has a replay column but no "Checked" header. The all view has both, plus class "scores wide". The plain view has neither and class "scores" alone. A UTC caption appears exactly when dates are on. The rendered head contains no leftover @SCORE_CARDS@ or @WIDE_SCORE_CARDS@ marker, and it does contain the expanded "table.scores.wide" selector.